The registry/host test helpers and the other test support code each keep their own temporary-folder logic, and the two copies have drifted apart. The tests need one shared fresh-folder helper, so cleanup and path handling behave the same everywhere and live in a single place.

Today this header defines its own talvik::testing::TempFolder. It calls mkdtemp on a "talvik-XXXXXX" pattern under the system temp directory. Its destructor removes everything with remove_all, passing an ignored error_code and skipping the call when the path is empty, and Path joins names with "/". The gtest fixture elsewhere, also called TempFolder, repeats the mkdtemp pattern, removes the folder in TearDown without an error_code, and uses chmod for file modes. Two copies of the same idea is the real problem.

I'll move the folder logic into a shared support/TempFolder.h as test::TempFolder. Here I keep a using-alias so existing callers of testing::TempFolder still compile, rather than renaming them all. That header needs Path, Write and Entries. Write must create parent folders, since the fixture relies on that. I should check the shared destructor still tolerates a failed mkdtemp (empty path) and ignores removal errors. The fixture's mode handling can move to std::filesystem::permissions. A test should confirm the folder is gone after scope exit.